Reading presets back from the processor and writing them to it both report success when they should not.

A download whose announced size is shorter than the preset body is accepted, and the unread part of the set is stored as zeros. The checksum can still match, because it covers only the bytes sent. A failed download also leaves its header in place of the good one.

Load From PC says "Load OK" as soon as the upload is queued, even if the processor never confirms it.

When a mass upload stops partway, the user is not told which slots were already written and which may hold a mix of old and new data.

Today OnStartReply copies the first kHeaderSize bytes into header_.raw and records downloadChecksum_ before it checks the signature or the total. It accepts any total up to kTransferBufferSize. A reply with a bad signature therefore overwrites the live header before DownloadFailed runs. FinishDownload always decodes kDownloadBodySize bytes at fixed offsets, and its own comment admits that a shorter total leaves zeros behind. Only the bytes received are summed, so a short total with a matching checksum passes and a preset full of zeros is kept.

The body layout is fixed, so the only total worth accepting is exactly kDownloadBodySize. I could keep the upper bound and check the lower end inside FinishDownload, but refusing in the start reply is simpler, and a wrong size is handled like a bad signature. The header goes into a separate downloadHeader_ buffer and is moved into header_.raw only after FinishDownload's checks pass. That way a failed body never replaces the header that is currently shown. The checksum is also recorded only after the checks.

For Load From PC, the other file's OnLoadFromPc will set loadOkPending_ when connected instead of speaking at once. Without a link it says "Load OK" straight away, since the file was only loaded into the panel. UploadFinished's non-mass branch then says "Load OK" and clears the flag. I still need to check that the flag is reset when the link drops or a reply times out, so it cannot fire on a later upload.

For mass upload, StartUpload marks the slot in progress while massRunning_ is set. UploadFinished's mass path marks it written before moving on. SetMassSlot ignores the call when no report is running, so that is harmless outside a run.

The tests should pin down several behaviours:
- "Load OK" is absent before Settle and present after it.
- It is never said when the link is cut or reply 67 is dropped.
- It is still said with no link at all.
- A complete mass upload reports slots 2, 1, 0 written, is complete and no longer running.
- A bad file produces a message listing the written slots and "none" in progress.

A download test with a short or oversized total should also show that it fails and leaves the previous header untouched.